Several places build the string that names a model's chosen theory alternatives, or walk the switchable equations, each in their own way. One tool even uses a fixed list of equation numbers. Each should derive this from the model's own theory table, so every caller agrees and a change to the theory set is picked up everywhere.

In the bundled-series test, the code for the basic run is built by hand. It loops e from 1 to NTheo and appends QString::number of basic.Path at index TheoEq[e]. That gives a digit per theory equation, and the same loop is probably repeated wherever a run's theory choice is labelled. The other tool does something similar with a hard-coded array of equation indices (5, 26, 8, 9, 2, 44), and that array silently goes stale if TheoEq changes. I want ModelState to own this as theoryCode(). Then the test reads basic.theoryCode(), and the tool iterates TheoEq from 1 to NTheo instead of its fixed list.

theoryCode() must give exactly what the loop gives: 1-based over TheoEq, one QString::number per equation. Multi-digit Path values would still run together with no separator, as they do today. That is fine as long as every caller uses the same form. The test should check that theoryCode() on the basic state still matches the code the rest of the test compares against. I still need to look for other hand-built copies of the loop.